Several lines in the simulated boot loader source run past the project's line-length limit, so the file does not pass the formatter check that the rest of the code base is being brought in line with. The long lines are the firmware-packet range test, the header-stage refusal condition, the trailing-fill search in the image completion step, and the final image return. I want this file reformatted so that it matches the project style. Behaviour must not change at all: the same frames should be accepted or refused, and the same images returned.

The file has four statements that are each written on a single over-long line. IsFirmwarePacket returns one boolean expression that joins two index ranges: boot::kStart to boot::kEnd, and boot::kControllerStart1 to boot::kControllerEnd. SimBootLoader::Answer has a kHeader case that refuses unless the stage is kHeader, the payload size is boot::kHeaderSize and every payload byte is equal, and the condition and the return share one line. Complete declares the std::find_if over the last chunk, which looks for the last non-kFill byte, on one line. It also builds the returned vector on one line. All four exceed the limit, and the formatter in use elsewhere in the project would probably break them where I intend to.

I am not refactoring. I could pull the two ranges into named helpers or split the refusal conditions into early returns, but that would change structure in a change that is meant only to be about layout, and it would make review harder. So I break at the logical-or in IsFirmwarePacket, put the return on its own indented line under the if, break after the equals sign for the find_if, and align the second constructor argument under the first. Operator precedence and evaluation order stay exactly as they are. The lambda, the min against n - 1, the ptrdiff_t cast, and the dropped >= 4 checksum loop are untouched.

Other sources and tests are getting the same treatment, including the read-timeout switch, whose return statements move onto lines separate from their case labels. This file should end up consistent with them. No new test is needed, because the existing boot-loader and sequencer tests already cover acceptance, refusal and image trimming, and they should pass unchanged. The useful check is that the formatter reports this file as clean afterwards.